The result that LoadPhoto returns, LoadedPhoto, names its members in lower case: ok(), error, warning, image, converted, decodedDepth. Other public types in the project, such as ImageBuffer with Width, Height and BytesPerPixel, use capitalised member names. Callers have to remember two styles. Callers should instead reach the result through Ok(), Error, Warning, Image, Converted and DecodedDepth, matching the rest of the API.

This is probably a rename of the LoadedPhoto members. Behaviour stays the same. The band-writer TIFF test writes a 77 by 70 image at 8 and 16 bits per channel, with and without LZW. It reloads the file with LoadPhoto and checks ok(), an empty warning, the width, the height, BitsPerPixel of 48 or 24, and then compares every pixel against image. Once the struct uses Ok(), Error, Warning and Image, that test no longer compiles. It only needs the new spellings, and its assertions stay exactly as they are.

Renaming the struct outright seems better to me than keeping lower-case aliases or forwarding accessors next to the new names. Aliases would leave two spellings in place indefinitely, and that mixed style is the problem I am fixing. Every user of the struct has to move together: the round-trip tests, the real-photo tests, the odd-depth conversion test, the bad-file and memory-limit tests, and the CLI helper that reads back a Shape. LoadPhoto itself and any non-test callers still need a check. Some names stay lower case, such as test::Rgb16's red and green, and the image member of RenderableDepth, which appears as direct.image. Since nothing in the behaviour changes, the existing tests are enough to confirm the rename, provided they build and pass with only the new spellings.